The settings window does not work well from the keyboard or with a screen reader. The eight colour swatches, the two opacity scroll bars and the social-page link cannot be reached with Tab, and they do not say what they are. Escape does not close the window. Every control should take keyboard focus in a sensible order, with each opacity level coming right after its mode. Each control should also carry a name that assistive technology can read out.

At present ColourSwatch is a QFrame that emits clicked only on a left mouse release. It has no focus policy, so Tab passes over all eight swatches. The opacity scroll bars and the social link label are also left out of the focus chain. The test that records the tab order expects the swatches and scroll bars to be missing. I am turning the swatch into a QAbstractButton with strong focus, so Space comes from the base class, and I handle Return and Enter myself. This is better than adding key handling to the QFrame, because clicked, the accessible button role and the click-by-key path all come from the base class. The label-to-swatch buddies and accessible names come from the label text with the colon stripped. The scroll bars get strong focus and are placed in the tab order right after their own radio buttons. The link label becomes focusable and has the Link role.

The tab-order test needs to pin the new sequence down exactly. The eight swatches, read then write, follow disableBarFillCheckBox and come before defaultColoursButton. translucentOpacityScrollBar follows translucentModeRadioButton. ghostOpacityScrollBar follows ghostModeRadioButton. socialPageLinkLabel comes last. If any setTabOrder call or focus policy is wrong, the joined string changes and the test fails.